Deleting an appointment is fragile. The later appointments are copied back one field at a time and then renumbered in a separate pass. A write that fails part way can leave an entry mixed from two appointments, or IDs that no longer run in order.

Saving an edit has a related problem. It overwrites every appointment that carries the dialog's ID. After a deletion renumbers the day, that ID can belong to a different appointment.

A failed delete should leave only whole appointments. An edit should land on the appointment that was opened, or on nothing if that appointment was deleted. Two organizers should not work on the same data folder at once.

Today DeleteAppointment finds the last entry with the ID. It then calls writeEntry(j, readEntry(j + 1), true) down the file, blanks the last block field by field and writes the new count. Only after that does it walk every entry again to lower the day's higher ID numbers. None of these writes reports failure, and setRecordCount returns void. Each field goes out separately, so a failure in the middle leaves an entry that is half one appointment and half the next. A failure between the move and the renumbering leaves a gap in the day's numbering. UpdateAppointment has its own fault: it keys on the ID text in the dialog, and the renumbering can quietly move that ID onto another appointment.

I want a generic RemoveEntry on the block file. It reads the span from the deleted entry through the last one and copies each following block's field records down whole. It lets an adjustment callback rewrite a moved entry in memory, and writes the whole span at once. Then it lowers the count and blanks the last block. If the process stops after the move but before the count drops, the last entry shows twice, but no entry is ever mixed with another. The callback lets DeleteAppointment renumber the day's later IDs as they move. That works because those entries come after the deleted one in the file. I prefer this to keeping the per-field writeEntry loop and only checking its results: a checked loop still leaves torn entries behind. To allow the callback, setRecordCount returns whether it landed, and an EntryRecords view reads and sets strings inside the buffer. Record encoding and decoding become public on RecordFile for this.

For editing, BeginAppointmentEdit stores the entry's position in vars().EditedAppointment. Every deletion has to keep that position current: it falls by one when an earlier entry goes, and becomes -1 with EditedAppointmentDeleted set when the edited entry itself goes. UpdateAppointment then writes only there, and skips the write when the position is -1. I also need to check that the edit button's handler now calls BeginAppointmentEdit. LockDataDirectory should run before the files are opened, and probably belongs with OpenDataFiles.

Edge cases follow. An entry outside 0..count-1 is refused. Deleting the last entry skips the move and only lowers the count and blanks. The count record and the unused records between blocks must come through byte for byte.

Tests should delete a middle entry and check the result: later entries are shifted and whole, same-day IDs run -1..-n, and other days are untouched. A write failure injected after the move should show whole entries only. One edit test deletes an earlier appointment mid-edit and checks that the right one is updated. Another deletes the edited appointment itself and checks that nothing is written. A second organizer on the same folder should stop with a message.